When ruxenta refuses a run, for example because the section file has a record without a quote where a name is expected, a section cut short by the end of the file, or a value that is not a number, it removes the section curves file (.sc1) that an earlier run left behind. Every other result of that earlier run goes the same way. A refused run should leave the folder as it found it: the earlier results stay whole, byte for byte, and nothing new appears. The error file is enough to tell the front end the run failed, and the user keeps the last good results.

Today a refused ruxenta run deletes the results of an earlier run. The section-file test for this case writes "old curves\r\n" to the .sc1 before each run. For the three refusal cases it then expects the file to be gone: the empty sc1 means "no file", and the check is that the file exists only when sc1 is non-empty. The chain test expects the same. After a refused ruxenta, no .hys, .bv or .hye is left, and quav then stops on the missing hydrographs. The rule behind this was "a failed run leaves no earlier results". The intent was that the next engine stops instead of running on stale data. The cost is that the user loses the last good results over a bad input file.

The new rule is that results take their names only at a normal end. Until then they are written under working names. After a refusal, whether errors were counted or the run stopped, the folder keeps what it held, including the earlier files under the same names. The engine-level test pins this down with keep_results. The front end does not need the deletion: the error file already says "    1" and it runs nothing on a failed run. I could have kept deleting old results and just cleaned up the new ones, but that would still destroy good work for no benefit.

In this test file, the three refusal cases now expect sc1 to equal old_curves, and one shared constant seeds the folder. The file must always exist, so the exists check becomes unconditional. The "a value that is not a number" case is renamed to say the old curves are left as they were. The good case still expects the freshly written curves. The chain test moves to a whole-folder comparison that ignores the program's own .err and .log. Its quav step now removes the .hys by hand to keep testing the missing-hydrograph stop. ruxenta's own writing of .sc1 has to go through the working-name path, which I still need to check in the engine source.

The tests should pin down several things. The .sc1 bytes must be exactly unchanged after each refusal. The log text for each fault and the "    1\r\n" in ruxenta.err must stay the same. A good run must replace the old curves.